The Release build fails under GCC 12 at -O3. The compiler reports a -Wrestrict warning, which is a known false positive about an overlapping copy, and the warning is fatal. It comes from how the directory-sync helper and the temp-path helper build their strings. Both helpers need to compile cleanly in Release and keep exactly the same behaviour.

SyncDirectoryOf takes the parent path as a std::string and, if it is empty, assigns "." to it. It then opens that directory with O_DIRECTORY and fsyncs it as a best-effort step. With inlining at -O3, GCC 12 reads that late string assignment as an overlapping copy and raises -Wrestrict. This is a known false positive, but it breaks the Release build. ReplacementTempPath builds its name with operator+ on a temporary that starts from the literal ".". That is probably the same warning pattern, so I fix it as well.

I prefer to reshape the code rather than add a pragma or weaken the build flags. In SyncDirectoryOf I keep everything as std::filesystem::path and choose between the parent and path(".") in a single const initialisation, so nothing is reassigned. In ReplacementTempPath I start with a one-character string holding '.' and append the filename and ".quorven-new" to it. Both results must stay exactly the same: a bare filename still syncs ".", and the temp name is still ".<name>.quorven-new" in the same directory. A Release build with GCC 12 is the real check. Unit tests should pin down the temp path for a nested path and for a bare filename.